The window's Help menu has only About. Nothing in the window lists the keys of the menu on the text screen or the mouse's controls, and the program's manual page cannot be read from inside it. Help should also list the current menu's keys and show the installed manual, both in a readable fixed-pitch text window. That way, someone using the window never has to leave it to find out what the keys do.

Right now the Help menu leads only to the About box. The menu legends are written onto the text screen by write_legends, and that is the only place they appear. I'll have write_legends also hand each legend, with its leading spaces trimmed, to the host. The host keeps them in a list, which a cleared screen empties, so the list always matches the menu being shown. Help, Keys then formats that list into a text, and Help, Manual runs man with a fixed width and cat as the pager. Each result goes into a read-only, fixed-pitch dialog. A fixed-pitch font matters here because the legends and the man output are laid out in columns. If man fails or prints nothing, the user gets a message that the page could not be found, not an empty reader. The two commands also need names so scripts can reach them, so "keys" and "manual" join the named commands and the list of names.

The GUI test drives the modal dialog through a timer. It reads the dialog's text and rejects it. It checks that the keys text starts with the header followed by a key I add. The manual check is skipped when man is not available, and otherwise looks for "--headless" in the output.